The cache's random-transfer test only ever runs with a tiny five-buffer pool. Now that a large pool gets huge pages and its blocks and headers are aligned inside oversized allocations, nothing checks that a big pool still agrees with a plain model. The test should cover both sizes.

Right now RandomTransfersAgreeWithAPlainModel sets config_.buffers to 5 once. It then runs CacheModel over four open flag and kind pairs. Binit now allocates one extra header and one extra block, finds aligned starting points with aligned_in, and advises huge pages on the data, the headers and the hash table. None of that is exercised at the size where the advice matters. With 5 buffers the data is well under 2 MiB, so the advice never has a huge page to use. I want a second pass at 8192 buffers, which is a pool large enough to hold huge pages. The offset arithmetic in block_data through state().blocks and the header alignment get their chance to go wrong there.

I loop over both sizes. Before each pass I call Bshutdown so the next Binit sees the new count. I put the buffer count in SCOPED_TRACE beside the flags so a failure names the pool. The seed keeps incrementing across passes, so the large pool sees different random traffic. After the loop I set config_.buffers back to 5, since the later part of the test turns off async data and buffering and expects the small pool.